When a page opens a popup with window.open and asks for a specific size through the features string, such as a width and height, the control that accepts the new window is never told that size. A host that lays out or sizes popup windows cannot honour what the page requested. The accepting control should receive the requested width and height as window-size events, so the host can size the new window.

Today a click-triggered window.open lands in whichever control accepts the new-window event, and the existing test checks that it loads the popup, gets its title, and that the opener's blocked script-initiated open never reaches the server. The features argument is dropped somewhere between the opener and the accepting control, so the control sees the navigation but nothing about its size. I will carry the requested dimensions across to the accepting control. The new control should fire its own kWindowSetWidth and kWindowSetHeight events, the same events a page inside it would cause by resizing itself, and the host should not need a new property on the opener's kNewWindow event. That keeps one code path for size requests. The plumbing for this probably sits in the new-window handling and event dispatch, which still need a look. A features string with only one dimension, or with none, should fire nothing for the missing part.

For the test, I change the popup link to call window.open('/popup', '', 'width=300,height=200') and, after the title arrives on the second control, assert that both events are present on it with integer first arguments 300 and 200. The remaining checks stay the same: the opener raised kNewWindow exactly once, /blocked was never hit, and the opener's URL is unchanged.